Two kinds of picture fail to load today. A 4-bit run-length BMP whose header leaves the count of colours at 0, as writers do for a full colour table, is handled with the wrong table size, so its pixels can come out wrong. Separately, when the process cannot start another thread, which happens under memory pressure, large BMP, JPEG and GIF pictures may be refused as out of memory, come out with other pixels, or never finish loading. Both should load exactly as they do normally, because the data is valid and memory for the pixels is available.

Two separate faults share this work. The first is in `asPlainIndexes`, which rewrites a run-length BMP's headers as plain 8-bit indexes. Today it sets `bitsPerPixel` to 8 and `compression` to 0 and only then sets `coloursUsed` from `header.colours()`. If the file's count is 0, `colours()` probably falls back to a full table for the current depth. By then the depth is already 8, so a 4-bit file gets 256 colours instead of 16. The rewritten header then claims more table entries than the file holds, and the pixel data offset or the palette shifts. The fix is to take the count before changing the depth. Every value is still written into the header bytes afterwards, so I only move one assignment, and a comment records that 0 means a full table at the codes' own depth. 8-bit files are unaffected, because their full table is 256 either way.

The second fault is in both conversion sites, `readWhole` and `stripPicture`. Each calls `image.convertTo(kPixelFormat)` and treats a null image as out of memory. For large images Qt can split that conversion across a pool of threads. When no thread can start, the conversion may fail, leave the image null, or, as I suspect in some paths, wait for workers that never run. That gives a spurious OutOfMemory, wrong pixels, or a hang. Thread creation failing is a memory condition that the rest of the loader is meant to survive, so a picture that fits should still load.

I am putting the conversion behind a single helper, `convertDecodedToPixelFormat`, in a new `image_memory.h`, and calling it from both sites. That is better than patching each call, because the two sites already repeat the same convert-then-check. The helper has to reach the pixel format without depending on Qt's pool, and still raise OutOfMemory when the pixels truly do not fit. Its exact approach, whether converting in bands or avoiding the threaded path another way, needs a look against the Qt version in use. What matters is that the result is identical to the threaded conversion. Whether other loader code also calls `convertTo` or another threaded Qt routine still needs checking.

For tests, the full-table case joins the existing table of depths. It is the 4-bit run-length file with bytes 46 to 49 zeroed by a small `withoutColoursUsed` helper, next to `withoutImageSize`, and it should decode to the same runs. Before the reorder it would not.

For threads, I make thread creation fail deterministically in a child process. The child sets the default thread attributes to a stack of 2^47 bytes with `pthread_setattr_default_np`, which cannot be mapped, so every `pthread_create` fails for want of memory. The cases need to be large enough that Qt would use its pool: 1-bit, 8-bit and 24-bit BMPs of 1100 by 1000 stripes, colour and grey JPEGs of a 500 by 400 photo-like image, and a GIF frame.

The parent decodes each file normally first to get the expected image. The child then decodes it again and compares. The outcome codes separate the failures: 0 for a match, 1 for other pixels, 2 for a refusal through `platform::RuntimeError`. An `alarm(10)` turns a hang into SIGALRM, which shows up as 128 + 14, so a deadlock fails the test instead of stalling the suite. Running it in a child keeps the broken thread defaults out of the rest of the tests.